The step rules for move letters are written out separately for replaying move texts, for checking solutions and for taking moves back. These copies can drift apart, so a text might be accepted or counted differently depending on where it is played. All of them should follow one shared step rule.

This header declares a MoveReplay class. Its Step(char) lets a lower-case plain letter only step, requires an upper-case letter to push and lets a lower-case group letter do either. It keeps the counts and a history, and tracks the last push by cell and direction. Replay in the move-text code repeats the same rule with its own 64-bit lastPush. SolvesPosition carries a TODO to use the board's move engine, and PlayController undoes moves by hand. Now that the engine and the letter helpers live under board, MoveReplay is a fourth copy, so I drop it. I keep ReplayReport and the Board forward declaration, and the header comment now describes replaying a text.

Anything that still constructs MoveReplay has to move to the engine, and I still need to check which code does. MoveCounts now arrives through MoveText.h, which includes the engine headers. A test should pin down the following. Replaying texts gives the same five counters as before, including whether a new box or a change of push direction is counted. A rejected letter stops the replay with the counts of the position before it. SolvesPosition rejects a lower-case letter that would push.